Right now an acquisition can only be saved after it has finished, so a long run loses all its samples if something goes wrong partway through. Users want an option to record every sample to a CSV file while the acquisition is running. Each row should carry its sample number, the time it was read, the raw value and the scaled value.

Serial data currently arrives through SerialComm1AfterReceive. That handler passes the buffer to m_lineAssembler, which calls ProcessSampleLine once for each complete line. ProcessSampleLine parses the sample, handles the stop case and updates Label10, but it does not keep the sample anywhere outside the chart. To record live, I need to hand every parsed sample to the recorder at the point where the sample becomes final. That point is after the early return that clicks StopButton, so a line that ends the run is not recorded. The sample also needs a read time. A single buffer can hold several lines, so I take TReadTime::Now() once per batch in the receive handler and keep it in m_lineReadTime. All lines from that batch share this timestamp, which is the honest time they were read. Taking a timestamp per line would only measure parsing speed.

The recorder writes on its own thread, so the Add call made for each sample stays cheap. Starting and stopping the recording, the file dialog and the status-bar updates live elsewhere. The call from ProcessSampleLine happens on every sample, so Add probably has to do nothing when no recording is open. I should confirm that in the recorder. The tests should pin down that every row is written in order with its values, and that Stop flushes whatever is still queued.